A sheet preview gives its messages only as two flat texts: refusal errors and notes, a line each. A caller that wants to say them as a real run does cannot. It needs every message, in order and with its type, so it can reproduce them faithfully.

Today SSheetPreview gives refusal, which is set only when the command would refuse, and notes. Both come from MessageCatch::Texts, which sorts the caught messages into errors and the rest, one line per message. That loses the order across the two groups and throws away each message's EAutoMessageType. A caller that wants to show them the way a run does (warning against note, in sequence) has no way to rebuild them. I'll keep refusal and notes as they are and add a vector of type/text pairs. Rebuilding the flat strings from the vector would just move the work onto existing callers.

MessageCatch needs an All() that walks the caught list in order. For each entry it reads the "S" text and the "T" type, with 0 as the default type, and it skips entries whose text is empty, which probably matches what Texts does. SheetPreviewMake fills the vector right after notes, whether or not the run fails. The header comment should point to foundation/Alerts.h for the type values. A test should check that the messages keep their order and their types, that errors appear in the vector even when the run is refused, and that refusal and notes do not change.